When a test waits for a modal window that never appears, the polling timer stays alive after the test ends. It can then act on a dialog in a later test or fire spuriously. Each test's cleanup should be able to stop every pending wait, so nothing carries over to the next test.

Today whenModal creates a QTimer parented to qApp. It polls every 10 ms, checks the match, and either acts or gives up once the timeout runs out, 5000 ms by default. Until one of those happens, the timer lives on with nothing referring to it. If a test finishes before its expected window shows up, the timer keeps running into the next test. There it can match that test's message box and close it, or run its callback against state that is gone.

I don't want to keep a global registry. Instead I tag each timer with an object name, "whenModal", and add cancelModalWaits. It looks up qApp's direct children by that name, stops each timer and schedules its deletion. I use stop plus deleteLater rather than delete, which is probably safer if the cancel runs while a timeout is being delivered. Limiting the search to direct children avoids touching unrelated timers. The header gets the declaration, and test cleanups need to call the function. A test should start a wait with no matching window, cancel it, then show a matching window and check that the act callback never runs.